Embedded skin fonts are held as a bare HANDLE. They are released only when TacEmbeddedFonts::Clear walks the items by hand and calls RemoveFontMemResourceEx, backed up by a destructor that calls Clear. Other Win32 resources in the project are cleaned up the same manual way. Each font item should own its font resource, so it is removed automatically whenever the item goes away. The tests should keep checking that fonts are installed and removed with the skin.

Right now TacEmbeddedFont::Handle is a raw HANDLE set from AddFontMemResourceEx in Install. Clear loops over FItems, calls RemoveFontMemResourceEx on each non-null handle, and then empties the vector. The destructor calls Clear so nothing leaks. Any other path that drops an item would skip the removal. I'm changing the field to an owning wrapper, TacFontResource from base/WinHandles.h, the same header that supplies TacWindowDC for the screen capture. Install then hands over the result with Reset, Clear becomes just FItems.clear(), and the explicit destructor can go because the vector's destruction releases each font. Install still checks `Font.Handle` in a boolean context, so the wrapper must support that. I'm also keeping TacEmbeddedFonts non-copyable.

The manager tests compare Handle directly with nullptr, which only worked while it was a raw pointer. They will now compare Handle.Get(). The tests should still pin down three things: a packed skin's font ends up with a non-null handle; a folder skin's missing file leaves an empty name and a null handle; and ClearSkinData brings the count back to zero.